The kept unit strengths (receiving corps, run blocking, pass rush, fumble forcing and the rest) have no way to confirm that a cached value still matches a fresh work-out. Other caches are gaining consistency checks. Without one here, a player edit that slips past version tracking could leave a stale strength in use and go unnoticed. A caller such as a test or debug pass needs a single yes/no answer.

Each kind in s_aKeptStrengths holds a set of KEPT_STRENGTH entries. An entry records the team, the on-field slots packed into onField.uLow and uHigh, the players version it was taken at, and fValue. An entry with uVersion 0 is empty. Keep_Strength trusts an entry when its version equals Get_Team_Players_Version, or when Has_Any_Changed reports nothing touched among those on-field slots since that version. The check applies the same test. Entries that would be thrown away anyway are skipped, because they cannot be served and so cannot be wrong. Every entry that would be served is recomputed and compared exactly against fValue. The work-outs are deterministic, so exact float equality is the right test.

The work-outs take a GAME and a side, not a team and slots, so I rebuild just what they read: side 0's team and its aabOnField row, unpacked from the two halves. I use one static GAME to keep a large struct off the stack. It probably needs checking that no work-out reads any other GAME field, because that field would hold stale data from an earlier entry. The local table of work-out functions must follow the KEPT_ order exactly. The function also needs a declaration next to the matching checks for ratings, composites, lineups and depth-chart scores. A test should show it returns 1 after ordinary edits and strength lookups. It should return 0 when a kept player's data changes without its version being bumped.